The command-line query tool can only write results to standard output; it cannot produce the printed report the GUI offers. Users want a report from the command line, with the GUI's choice of selection, page or whole list, written to a PDF, so runs can be scripted without opening the window.

Today QueryOptions carries the query file, part, currency, output format and the check switch, and RunQuery only ever formats results to out and never writes a file. The print options window in the GUI has three choices: selection, page and list. I mirror them as an enum, PrintExtent, rather than reusing OutputFormat, because printing is not another text format. It replaces the stdout output entirely. So print is an optional PrintExtent, and its presence means "make a report". Selection and page depend on where the cursor sits in the results grid, so I add printRow, defaulting to 1. The PDF destination is an optional path.

The parser still needs a look. It probably has to reject --row or --pdf given without --print, row values below 1, and --print without --pdf, unless a default is chosen. The runner needs a private scratch output folder for the print data file. Tests should pin down the parsing of each extent and the defaults.